Files the program writes (PDFs, calendars, CSV, workbooks, roster copies, work records) are replaced through several different mechanisms, so an interrupted or failed save does not behave the same everywhere. Every save should behave alike: an existing file stays intact until the new one is complete, and nothing half-written is left behind.

WritePdf opens a QSaveFile on the target with QIODevice::WriteOnly, hands it to a QPdfWriter, and relies on the rest of the function to commit it. Other writers each do their own version of this: WriteWhole helpers built on QSaveFile, WriteRosterFile taking a QSaveFile from its caller, and the workbook export renaming a QTemporaryFile and working out permissions from the umask by hand. I want one shared replace-on-commit file type, SafeFile, plus a whole-buffer helper, WriteFileSafely, so every save follows the same rules.

Here the QSaveFile becomes a SafeFile, opened with a plain open(). QPdfWriter takes a QIODevice pointer, so SafeFile has to be a QIODevice. I still need to check that the commit and cancel calls later in WritePdf match SafeFile's API, and that an Outcome other than Drawn still discards the new file. A test should pin down that a successful export produces the PDF at the path. It should also check that a failed or cancelled one leaves any earlier file at that path unchanged and no stray file beside it.